The outpatient bill form takes too long to open and uses too much memory when the patient table is very large, on the order of half a million rows. The whole table is loaded just to fill the patient chooser. The form should open promptly, still list every patient, and still refuse to open with a warning when there are no outpatients.

Today Form_Load opens PatientRecordset on "SELECT * FROM SettingsOutPatient Order by FirstName" and hands it to chooser_->Fill, which keeps it. Every full row sits in memory, and each Change walks the recordset from the first row. With this many patients, the form's load time and memory use are both driven by that recordset. I'll use the chooser's SQL overload instead. It keeps only column 0 and the rowid of each row in a KeyList, and it reads the one matched row by rowid. So Count() replaces RecordCount() for the empty check.

Fill(gCon, sql) raises DbError where openRecordset used to report failure. I catch it, show the same database-error message box and call End(), as the test bill form does. PatientRecordset probably has other users in this file, such as saving or printing the chosen patient, and I still need to check those. A test should pin down that an empty table still gives the warning and the form unloads, that a typed identifier with stray blanks still matches the right row, and that a DbError shows the message box.